The configured UI language is read through three separate private helpers in different files: currentLang, lang and settingsLang. Each one locks cfgMu and copies cfg.Lang. This duplication invites drift, for example one copy forgetting the lock. I want one shared way to read the language that every caller uses.

Right now the desktop core's refreshTip calls a file-local currentLang() to build the tray tooltip. The load watchdog has its own anonymous-namespace lang() for the unreachable and not-loaded pages. A third file defines settingsLang(). All three do the same thing: take a lock on cfgMu and return cfg.Lang by value. Keeping three copies means any change to how the language is stored or locked has to be made three times. I'll drop the local copies and have refreshTip and both loadWatchdog call sites use settingsLang().

settingsLang() currently sits in another .cpp file. It has to move somewhere shared, probably next to cfg and cfgMu, and be declared in a header that these files include. I still need to check where that ends up. Behaviour should not change: callers still get a copy taken under the lock. The watchdog already takes cfgMu separately for NoGPU before it reads the language, not while holding it, so there is no re-entrant locking. A test should check that the tooltip and both fallback pages still pick "fa" versus "en" from cfg.Lang.